Finding the end of a fixed-size, zero-terminated name field is slower than it needs to be. Names vary in length from one entry to the next, so a scan that stops at the terminating zero mispredicts often. The scan should mostly run without data-dependent branches. It must still return exactly the same result as today: the index of the first zero byte, or the field size when there is none. Builds without the needed vector support must keep working.

Today `zeroIndex` walks the field one machine word at a time. On the 32-bit build a word is four bytes, because wider words would take two registers. For each word it applies the classic ones/high-bit zero-byte test built from `kOnes` and `kHigh`, then checks bytes inside the word that contains the zero. Which word holds the terminator depends on the name's length, and lengths change from entry to entry. So the exit branch keeps mispredicting, and short and long names land on different iterations.

Both shipped builds have SSE2, so I can compare sixteen bytes at once against zero and take the result as a byte mask with `_mm_movemask_epi8`. I fold two such masks into one 32-bit value, low half first and high half shifted by 16. Then `__builtin_ctz` gives the index directly within a 32-byte chunk. The only branch left is which chunk holds the zero, and for nearly every name that is the first. I keep the word-at-a-time code under `#else` so builds without SSE2 still compile. I guard the new include behind `__SSE2__` too.

The SSE2 path needs N to be a multiple of 32, so I add a `static_assert` to make that fail at compile time. I still need to check that every field this is used on meets it. Loads are unaligned, which is fine for char arrays. `__builtin_ctz` is only reached when the mask is nonzero, which avoids its undefined case. Tests should pin down:
- a zero at index 0;
- a zero at 15, 16, 31 and 32, which cross the half and chunk boundaries;
- a zero in the last byte;
- several zeros, where the lowest must win;
- no zero at all, which must return N.